Downloading a tool whose manifest announces a file larger than the HTTP client's usual body limit fails, because the response body gets cut off or rejected at that limit. Large tools should download in full. A genuinely wrong size should still be reported as the size mismatch error, not as an obscure transfer failure.

Right now download_tool sends a plain request with only the url set, so the client applies its default cap on how much body it will hold in memory. Any tool whose announced size is above that cap can never succeed. I want the limit for this request to follow the manifest: set max_body_bytes on the request to the announced size, but never below http::kDefaultMaxBodyBytes. I don't want to drop the limit or make it unbounded, because the body is still held whole in memory. Setting it to exactly the size would also be wrong. If the server returns a slightly larger file, the client would reject it, and that failure would hide the size check that follows, which gives a clearer error. Flooring at the default keeps small and mistyped sizes behaving as they do today.

I should check that max_body_bytes is a std::uint64_t field with a default in http::Request and that the client honours it. I also need <algorithm> for std::max. A test should show two things: a body larger than the default limit downloads when the manifest announces that size, and a body slightly larger than a small announced size produces the size mismatch error, not a network error.